Converting numbers by a declared notation silently corrupts values that do not fit it. With the decimal-comma notation, "7.65" loses its dot and becomes 765. With the decimal-point notation (or no declared notation), "12,5" loses its comma and becomes 125. Nothing reports either case, so wrong numbers end up in the output. A value should convert only when it really follows its notation: thousands separators only in groups of three, one decimal mark, and the allowed sign forms. Anything else should fail with an error naming the value and the notation expected.

Today `TryConvertNumber` is purely textual. For `nfNethedland` it moves a trailing minus to the front, strips every dot and turns every comma into a dot. For `nfNormal` and `nfUndefined` it strips every comma. Neither branch checks where the separators sit. So "7.65" under the decimal-comma notation becomes "765", and "12,5" under the decimal-point notation becomes "125". Both conversions succeed and the caller is never told.

The root cause is that a separator is treated as noise wherever it appears. My fix is to validate the shape before rewriting anything. A thousands separator is legitimate only in the usual grouping: one to three leading digits, then groups of exactly three. I'll put that rule in one helper that takes the separator character, so both notations share it, with a separate digits-only check underneath that rejects empty strings.

For the decimal-point side, I take the integer part: after an optional leading sign, up to the first '.', 'e' or 'E'. That part must be a valid comma-grouped integer, and no comma may appear after it. A value with no comma at all passes through unchanged apart from trimming. That keeps today's behaviour for plain values like "-.5" or "1e3" and leaves their checking to whatever parses them later. "1,234.5" and "1,000e3" lose their commas. "12,5", "1234,567" and "12,34,567" are refused.

For the decimal-comma side, the sign comes first. A trailing minus or a leading sign is stripped and remembered. The whole part up to the first comma must be a valid dot-grouped integer. Whatever follows that comma must be a non-empty run of digits, so "12,", ",5", a second comma or an exponent all fail. "7.654,32" becomes "7654.32", "123-" becomes "-123", and "-1.000" becomes "-1000". "7.65" fails because its group after the dot has two digits, not three.

I considered a fallback instead: when a value doesn't fit the declared notation, try the other one. `IsNethedland` nearby already classifies values, so it would be easy. I'm deliberately not doing it. "1.234" is a valid number in both notations with different values, and guessing is exactly the silent corruption I want to end. A value that doesn't match is refused. When an error pointer is supplied, it gets "'…' is not a valid number with a decimal comma" or "…with a decimal point", and the function returns false. The existing `Dequote` step after the switch stays as it is. Callers that used to get a mangled number will now get a failure, so how each caller reports or skips a refused value probably needs a look.

Tests should cover accepted and refused values for each notation. Accepted decimal-comma values: "7.654,32" to 7654.32, "0,125", "12,5", "1.234,5-" to -1234.5, "+5". Refused decimal-comma values: "7.65", "12,", ",5", "1,2,3". Accepted decimal-point values: "1,234.5", "-12,345", "1,000e3", and a plain "1234" with no separators. Refused decimal-point values: "12,5", "1,23", "1234,567", "1.5,0". Surrounding blanks should be trimmed before checking. The error text should name the offending value.